The program can record board inputs into an IRIG 106 Chapter 10 file with --record, but it cannot play such a recording back from the command line. Users want a start-up option that plays the buses of a Chapter 10 recording on the inputs of board 1. That would let a captured flight be replayed without writing a scenario file. Combining it with --scenario makes no sense and should be refused clearly.

Today ParseCommandLine registers device, list, period, scenario and record and copies each value into result.options. It has no way to name a recording to play. StartOptions is gaining a playback field, and ApplyPlaybackOption will put the recording's buses on inputs 1..8 of board 1. So the parser needs to accept the option and fill that field. I'll add a "playback" option that takes a FILE value, next to record. Its help text says it plays on inputs 1..8 of board 1 and does not go with --scenario.

Both --scenario and --playback decide what the virtual boards hear from the start. Allowing both would make one silently override the other, so I refuse the pair while parsing. The refusal uses exit code 2 and a message, "--playback cannot be combined with --scenario.", followed by the help text. This matches how other mistakes end the start. The check comes after help and version handling and before the values are read. Tests should pin down two things. First, --playback f.ch10 yields options.playback equal to "f.ch10". Second, --playback with --scenario gives exit code 2 and output starting with that message.